The friends window's search box and the check column of its grid do not get the handling that the other list windows are being given. The search field should have the same input cap as every other search box, and the check column should be treated as a tick column like the selection columns elsewhere.

Right now `buildUi` creates `m_text` as a bare `QLineEdit` next to the menu and data combos, with nothing shared applied to it. In `SetGridColumns`, `ColCheck` only gets `CellType::CheckBox` and a width of 36. So this window misses the common search-input and tick-column treatment. The SMS, record, service, item, zipcode, graph and find-in-grid windows are all getting the same search-input handling at the same time, and the SMS and record windows also get the tick-column handling. My reading is that this caps what a search box accepts and tags the checkbox column so the grid can tell it apart. Its exact effect still needs a look in the shared header.

I could set a max length or grid flag by hand in each form, but that lets the windows drift apart. Instead I call `CapSearchInput` from `ui/SearchInput.h` on the search field right where it is built, and `MarkTickColumn` on the check column right where it is set up. The tick marking goes after `setColType`, so the column is already a checkbox when it is tagged. A test should check two things. The friends search field ends up with the same constraint as the other search boxes. `ColCheck` is reported as a tick column while the other columns are not.